Merging one record database into another currently has no way to copy a large range of one open file into another. Everything must be pushed through user-space reads and writes, which is slow for big data files. The file-system interface should provide such a copy, done inside the kernel where the file system can. The file info should also carry the sub-second part of a file's modification time.

Today the file-system interface offers ReadAt, WriteAt, Truncate and Sync, but nothing that copies bytes from one descriptor to another. CFileInfo holds m_ModificationTime only in whole seconds. I'll add a virtual CopyRange to the interface, taking a source descriptor and offset, a destination descriptor and offset, and a length. The base version is generic: it reads and writes through ReadAt and WriteAt in bounded blocks, and it returns EIO when the source ends before the length is copied. That lets test and fake file systems work without extra code. The real file system overrides it with copy_file_range. When that call returns zero or fails, it falls back to the generic path at the current offsets, and the generic path then tells whether the source was short or a real error happened.

I'm making it virtual with a default body, not pure, so the other implementations need no change. Alongside it I'll add m_ModificationNanoseconds, filled from statx's tv_nsec. Tests should cover a copy at nonzero offsets, a short source giving EIO, and a zero length doing nothing.